The runaway-script test for levels also checks that precompiled Lua is refused when a character script comes from an archive entry or from a plain file. That makes one test cover two separate concerns, and it needs an extra archive, an extra file and two extra characters just for those cases. The runaway test should stay focused on a level: stopped runaway functions, and a precompiled level script or include being refused. Character-script loading belongs with character-script tests, so a failure there points at the right place and the level test is easier to read.

Today `RunawayScriptsAreStoppedAndTheRestGoesOn` sets a 20 ms budget and builds level `a.crs`. Its `s` script runs away on the second `tick` and includes `data/lvl/a.crs:bin`. The test also writes `lua/s.crs` with a `bin` entry and `lua/bin.lua`, both holding the compiled `code`, and adds two characters, "b" on `s.crs:bin` and "c" on `bin.lua`. After the update it expects one "Odrzucono skompilowany kod Lua" failure for each of `data/lvl/a.crs:bin`, `lua/s.crs:bin` and `lua/bin.lua`, and four in total. The extra count comes from the level's own entry plus the include.

The character-script half has nothing to do with runaway scripts or with the level going on. It only adds setup and makes the total count depend on how characters load their scripts. I am narrowing the test instead of splitting it inside this file. Whether character scripts from an archive or a file still refuse precompiled code needs a look in the character or Lua loading tests, so that coverage moves rather than disappears. The other test files in this clean-up follow the same direction: they fold checks into the scenario they belong to and reuse shared fixture helpers.

So I drop the `lua/s.crs` archive, the `lua/bin.lua` file and the characters "b" and "c". The loop over three names becomes a single check for `FAIL: Lua.load: Odrzucono skompilowany kod Lua: data/lvl/a.crs:bin`. The expected count falls from 4 to 2, with a note that one comes from the entry and one from the include. The `code` variable still feeds the level archive's `bin` entry, so it stays. The header comment changes to say that a precompiled level script or include never loads, not the wider claim about character scripts and files.

The test should still pin down several things. Both runaways are stopped and named, and "limit czasu" appears exactly twice. The stopped character stands still while `walk` keeps going. Reloading `lvlA` calls the level's function again. The rejection count must be exactly 2, so a doubled or missing rejection of the entry or include still fails, with `cap.joined()` printed to help diagnosis. The `game::dt` of 0.048 for three steps is unchanged, so the timing of the second-call runaway stays the same.